The sources do not match the project's formatting rules. Trailing comments are spaced inconsistently, and some assertions with streamed failure messages run past the line length limit. Other files show the same drift: one-line `case` labels, one-line function bodies, and out-of-order includes. As a result, running the formatter over the tree rewrites many files, which buries real changes in noise and makes any formatting check fail. The code should look exactly as the formatter would produce it, with no change to what any test or program does.

In this test file, trailing comments are separated from the code by two spaces. Examples are the `Row` fields in the enable-mask test, `block[19] = 0x55`, and `faults.wrongAnswerAt = 1`. The style the rest of the project is moving to uses a single space. Two assertions are also too long for the column limit: the `EXPECT_FALSE(has(...)) << "an ignored answer is not looked at"` line in `AnswersThatDoNotLookRightAreNotedAndTheirBytesUsed`, and the `EXPECT_NE(reset.message(...).find(c.message), ...) << reset.message(...)` line in `FactoryResetSaysWhatTheKeyboardNowHolds`. Neither the code nor the comment text is wrong. The layout is simply not what the formatter emits.

The cause is probably that the code was laid out by hand, or under earlier settings, before the formatting rules settled. The same pattern appears in the files changing alongside this one. The command-name and pause switches put `case` and `return` on one line. `hasValidChecksum` is a one-line body. The include of `PairedWrite.h` sits ahead of `LightingEffects.h`. A constructor initializer list puts two initializers on one line. So this is a tree-wide reformat, not a local fix. I would rather run the formatter over every affected file than hand-edit a few spots, so that the checked-in code and the tool agree everywhere. The alternatives are loosening the rules to fit the existing code, or fencing regions off from the formatter. Either one would keep the inconsistency and let it grow back.

Where a line is too long, the streamed message moves onto a continuation line, indented under the assertion. The `<<` still binds to the same `EXPECT_*` macro, so the message still prints on failure. I need to check that each wrapped assertion keeps its full text. The message strings matter because people read them when a test fails. The comments themselves stay word for word; only the space before them changes. Nothing in the test logic, the data rows, or the expected values moves. The other test files, including the window-command tests with their `QTest::newRow` wrapping, get the same treatment in the same pass.

Because this is purely cosmetic, no new test is needed. What has to hold is that the formatter, run in check mode over the tree afterwards, reports nothing left to change. The existing suites should also build and behave exactly as they did before, including the read-sequence and factory-reset cases touched here. If the formatter still finds something to do after this pass, the rules and the code still disagree somewhere, and that file needs another look.